Cached unit widths in the news view can go stale. Widths are kept per font and checked against the font handle passed to line painting. But when the display font is deleted and a new one is created, Windows may hand back the same handle value, so old widths are reused and lines are laid out and drawn with wrong spacing. Line painting should no longer depend on comparing font handles. Widths should be dropped exactly when the display font actually changes, and a fresh table should read as "nothing measured yet".

Today BeginLinePainting takes the HFONT and compares it with MeasuredFont. When HaveMeasuredFont is false or the handle differs, it calls ForgetUnitWidths, which fills both tables with 0xFF so that every slot reads NOT_MEASURED (-1). A handle is only an identity for as long as the object lives. A recreated font can carry the old value, and then the stale widths survive. That happens on exactly the path where the font really changed. A handle comparison cannot be made reliable, so I am dropping it. The code that replaces the display font is responsible for calling ForgetUnitWidths, and I still need to check that it does so everywhere the font is rebuilt.

Without the lazy first reset in BeginLinePainting, nothing guarantees that the tables were ever filled with -1 before the first measurement. A statically zeroed table would then return 0 as if it were a measured width. So I am changing the encoding: each slot holds the width plus one, and 0 means unmeasured. The zero-initialised static tables are then valid from the start, and ForgetUnitWidths becomes a plain memset to 0. MeasureKeptUnit stores extent.cx + 1 and returns the slot minus one. A unit that is really zero wide is stored as 1, so it is not measured again on every call.

BeginLinePainting loses its font parameter. The header comment and the call in PaintNewsView change with it. The comment in PaintNewsView still says widths are kept "per font", which is now looser and may need rewording. A test should pin down three things. A measurement taken with no prior ForgetUnitWidths returns the real extent. A zero-width unit returns 0 and is cached. After ForgetUnitWidths, units are measured again against the newly selected font.